The base toolkit control still depends on classes built on top of it. It reaches into the panel class to reorder children. It asks its parent form for the popup form's class by name to pick its background colour. It installs the background-effect shadows itself. In turn, the popup form special-cases the combo box when deciding where focus returns, and the mouse-move helper and scroll bar depend on concrete control types.

I want the base layer to stand on its own, so it builds and links without pulling in panels, popups or effects. Visible behaviour must stay the same: where focus returns after a popup closes, and which fill transparent controls on a popup show.

Right now TGCControl::SetZOrder casts its parent to TGCCustomPanel and calls MoveChildInOrder. RootBackground checks whether the parent form's class inherits from "TGCPopupForm" to choose between crMenuFill and crWindowFill. The constructor runs InstallBkgEffectShadows once through a function-local static. On the other side, TGCPopupForm::ShowPopupFor casts to TGCComboBox and applies its own focus rules, and TMouseMoveHelper includes TGCControl just to call SetGCDown. The dependency arrows point the wrong way: the base has to know its subclasses, and adding a new kind of panel or popup means editing the base.

The plan is to turn every one of these into a question the base asks, not a type it names. For z-order, the base casts the parent only to TGCControl and calls a virtual ChildZOrderChanged that does nothing by default. The panel still needs to override it with its old reordering. For the fill, I send the parent form a private message asking for its fill role. The popup form answers 1 + crMenuFill, so a result of 0, which is what an unhandled message gives, means "no role", and the window fill is used. I accept only results from 1 up to GCColors.size(), so a stray value cannot index past the table. Opaque controls keep returning their own colour. Focus return becomes a virtual PopupFocusReturn on the control. The base covers the non-tab-stop case: if the focus is inside the control and something was saved, return the saved window, otherwise return the given focus. The combo box overrides this with its FocusToPrevious rule and falls back to the base when the focus is elsewhere. That matches the old branches, including the fall-through for a combo without focus. ShowPopupFor then collapses to one call.

For the helper, a WM_GCSETDOWN message handled in WndProc lets it work with a plain TControl. The scroll bar's owner check can use TGCControl's virtual MouseWheelStep. The message constants should move out of the control header into a shared header so the helper and forms can include them alone. The shadow installation leaves the constructor, but it has to run somewhere that draws captions. I still need to find the right place, probably the caption-drawing control or application setup.

Tests should pin down the focus-return table for plain buttons and combo boxes: tab stop or not, focus inside or elsewhere, FocusToPrevious on or off. They should also check that a transparent control on a popup gets the menu fill, one on an ordinary form gets the window fill, and an opaque one keeps its set colour.